When a person is written back to a vCard, the file is regenerated from scratch, and anything the card held that we don't model is lost. Edits should change only the lines they actually affect. That needs a way to learn, for each line of a card that was read, which part of the person it produced.

Today the reader's builder walks every content line, calls readLine for each one and produces a PWPerson. Nothing records which line produced which value. A merge step that wants to keep untouched lines verbatim therefore has no way to map a changed property or multi-value entry back to its source lines. I'll add a personFromCard overload that fills one LineUse per card line. Each LineUse carries a unit name: N, FN, ORG, the PROP: form for other properties, ENTRY for multi-value entries (along with the property and the identifier multi.addValue returns), or empty for lines with no meaning. I'm using a parallel list indexed by line rather than a map keyed on values because lines can repeat and the merger needs positions.

Grouped lines are the tricky edge case. X-ABLABEL, X-ABADR and X-PW-ADR-FIELD in an item group belong to their group's entry. So after reading, I copy the first entry use found in that group onto them and mark them main = false. Ungrouped lines, and lines in groups with no entry, keep whatever readLine set. The writer needs matching unit keys so the two sides can be compared. Tests should check that grouped labels inherit the entry's identifier and that unknown lines get an empty unit.